D3DXCreateTextA matches a font face, works out synthetic bold and italic, and builds a face source itself before asking for glyph outlines. That face-resolution logic belongs with the outline loading, not in the D3DX entry point. The outline loader should accept the selected LOGFONT directly, so every caller handles faces and synthetic styles the same way.

Right now D3DXCreateTextA gets the DC's selected font and calls gdi::MatchFace on its logFont. It then fills a d3dx9::text::FaceSource with the file, the index, an embolden flag (lfWeight >= FW_SEMIBOLD when the face is not bold) and a shear flag (lfItalic set when the face is not italic), and passes that to LoadOutlines. So the caller has to know about face files and synthetic styling. I am moving that into the outline side. LoadOutlines will take the LOGFONT, and FaceSource and the old declaration come out of the text mesh header. A new text_mesh_outline.h will probably declare the new signature.

Inside the loader I must keep the same emboldening and shearing conditions. The case where MatchFace fails must still produce a false return, so D3DXCreateTextA keeps returning E_FAIL there, as it does when MatchFace fails today. Any other callers of the old LoadOutlines still need checking. Tests should confirm that bold and italic LOGFONTs on regular faces still get synthesized, that real bold or italic faces are not styled twice, and that an unmatched face still gives E_FAIL.